The CLI tests restate each command's refusal rules in several places. The performance tests repeat their own bad-request list, and the convert, new and motor CSV tests each repeat theirs. The performance test also pins exact run times, braking distances and level balancing speeds, which the model tests already own, so any change to the physics breaks CLI tests that are only meant to cover wiring and output. I want one shared statement that every command refuses bad requests, unreadable inputs and unwritable outputs with exit 2 and writes nothing. The CLI performance test should check only keys, nulls and formats.

Right now `PrintsTheFiguresInEachFormat` runs the performance command on a level track. It asserts a notch-1 balancing speed of 55.684, a run time of 227.15 at index 4 and a braking distance of 369.44 at index 9. Then it runs a second JSON call with `--grade 10` only to check a balancing speed of 30.917. `BadRequestsExitWithTwo` loops over performance and `plot run` argument errors and checks for the usage text. `PlotsAreTheWindowsPictures` renders `RunCurvePlot` and `AccelerationPlot` itself and compares them with the PNG the CLI wrote. The reasons test ends with a missing reference file.

The problem is that too much of this belongs elsewhere. The exact figures are the model's business, and the refusal cases are spread across every command's test. I'd rather state the refusal rule once, for every command, in a single `CliRefusal` test. That test's list already carries the performance and `plot run` cases from here, plus `plot acceleration` cases and the motor cases. Its own comment says it also covers unreadable inputs and unwritable outputs. So the missing-reference check, the `missing.dat` performance check and the bad-request test can all leave this file. The matching pieces leave the convert, new and motor CSV tests too.

For the figures, I'll make one JSON call with `--grade 10` and keep only what shows the CLI passes things through. I'll check that `grade` is echoed as 10 and that `mass` is still 65000. I'll keep the notch-1 balancing speed of 30.917, because that is the proof the grade reached the model. I'll keep 16 runs, keep `runs[5].time` as null, and keep `canStart` false for notch 2. Instead of asserting a braking distance, I'll check that braking row 9 reports speed 100. That pins a key and its ordering rather than a physics result. I'll also put a short comment saying the figures belong to the model tests and this test is about keys and nulls.

I need to check that moving to grade 10 keeps the other expectations true. At level, notch 1 balances near 55.7 and `runs[5]` is already null. On an upgrade it balances near 30.9, so that run stays unreachable and the null assertion holds. A notch that cannot start on the level should not start on a climb either, so `canStart` stays false. The 16 runs and the braking rows are probably fixed speed steps, so their count and speeds should not depend on grade. The CSV checks later in the test stay the same, and so do the reasons test's reference checks, including the count of two `speed,time,distance` headers.

The picture test is the part I'm least sure about. Dropping it here is only right if the PNG-equals-widget comparison is covered in a plot-focused test. I still need to confirm that, and move it there if it is not. The refusal test should cover its last assertion, that a failed `plot acceleration` with a missing reference creates no PNG, through "writes nothing". Once that test is gone, the `accelerationplot.h`, `runcurveplot.h` and `QFile` includes are unused here and can go.

Alongside this, the recovery tests move their setup and helpers onto a shared `RecoveryTest` fixture. The shared refusal test needs the motor CSV helper to build its CSV argument. What the remaining tests must pin down is that grade flows into the output, that unreachable runs serialise as null, and that each format prints its headers. The refusal test should pin exit 2, the usage or naming message, and no written output for every command.